The rules that decide which fund-statement line, and which column, a journal line is counted on are locked inside the fund computation. They cover the payment and receipt sides, link numbers 21–50, the activity/balance-sheet exception and the unequal-amount case. A planned check window that compares activity accounts against fund lines needs exactly the same answer for each journal line. Without shared rules it would have to copy them and could drift out of step. The fund statement's figures must stay exactly as they are today.

Today `FundComputation::State` holds three lookups: `bySide` keyed on (FlgC, code), `byLink` keyed on link number, and `accounts` with each kamoku's flags and opening carry-forward. The constructor builds all three after resetting the lines. `bySide` keeps the first line in SNo order, and `byLink` the first in (FlgC, code) order through a stable sort, for FlgH values 21 to 50. `addLine` then does everything inline. It looks up the flags of both accounts, falling back to an empty set. It finds the debit account's line on side 0, else side 1, and the credit account's line on side 1, else side 0. It applies the rules and calls `post` directly with the amount. `finish` uses the same lookups for "#1020" and walks `accounts` for the opening fund balance.

The decision of where a line goes is tied to the act of adding money to a column. That is the whole problem. Another consumer, the activity-versus-fund check, wants only the decision. So I want to split the lookups and the rule evaluation into their own type, built from the store and the fund lines. It answers "which postings does this journal line produce" without touching any row. The fund computation keeps its `post` and only loops over the answer. The account flags struct leaves the anonymous namespace so the new type can expose it, and `finish` reads the flags and the "#1020" lookup through that type.

For the answer I use a fixed array of two postings and a count rather than a vector or a callback. A line never produces more than two postings, this runs once per journal line, and a plain return value is easy for the check window to inspect. The amount stays out of the posting. In every case the debit column takes the debit amount and the credit column the credit amount, including the link-number posting, which goes to the credit column. So the caller recovers it from `debitColumn`. Each posting carries the line index, the column, and the add-to-opening flag that used to be `post`'s last argument. It also carries one more flag, set only in the both-sides-linked case, which the fund computation ignores and the check window can use. The period/opening classification stays with the caller, since it depends on the period and not on the accounts.

The early returns must keep their meaning as counts. The debit-activity/credit-balance-sheet exception yields zero postings. In the link-number branch, the debit posting may already have been emitted before the branch returns, so it has to return the current count, not zero. A link number with no matching fund line still yields only that possible debit posting. Unknown account codes keep using a shared empty flag set. The lookups live in `State` as an optional, because they can only be built once the lines are loaded and reset.

The header needs to declare the posting struct, the flags struct and the new class with `find`, `attribute` and an accessor for the account map. `<array>` and `<optional>` are probably needed there. The check window itself, and whatever it shows per account, lives elsewhere and still needs a look to confirm it consumes these postings the way I intend.

For tests, the fund statement totals must not change, so the existing fund computation tests are the main guard. Direct tests of `attribute` should pin down several cases. Both sides linked gives two postings. A balance-sheet credit against an activity debit gives none. A matching credit link number posts to the linked line's credit column with add-to-opening set. A missing link line gives at most the debit posting. Equal amounts with neither G flag set give nothing.